The working-temperature messages, the design-practice line and the material-symbol fallback are built by gluing Japanese fragments to formatted numbers. A translated interface therefore cannot show them in another language: there is no whole sentence to translate, and the placeholder "この材料" and the name "米国 SMI" are never offered for translation. These messages should be translatable in the window's message list and in errors, with word order free to change per language. Reports and calculation traces, which are written in Japanese, must keep exactly the Japanese text they show today.

Today `WorkingTemperatureOf` builds each line and each `CommandError` by concatenating literal fragments around the formatted temperature, the symbol text and the limit, for example "使用温度 " + t + "℃ は範囲外です (" + … + "℃)". `SymbolText` returns a plain `std::string`, either the symbol itself or "この材料". `PracticeLine` prepends "設計基準: " to `PracticeName(p)`. `WorkingTemperature::lines` is a vector of `std::string`. A translator working from extracted strings would get only sentence fragments, and could not move the number or the symbol within the sentence.

The cause is that the text and its variable parts are merged before anything can look the text up. So I am moving these messages to `ComposedText`: one `TS_TEXT`-marked template with %1, %2, %3 placeholders, plus the already-formatted arguments. Other parts of this work already use that pattern for captions such as `MaxAngleCaption` and `SpringIndexCaption`. The header also changes `lines` to `std::vector<ComposedText>`, so the window's message list can pass each line to `WindowText` and render it in the interface language. I also want `SymbolText` to return `ComposedText`, so that the "この材料" fallback is a marked, translatable literal. A real ASCII symbol is passed through as a plain string and is not looked up. Wrapping the final message in a translation call at the throw site would not work, because the sentence still would not exist as a unit.

`PracticeLine` needs care. `PracticeName` returns a `std::string_view` and has other callers that want raw text, so I keep it. I nest a `ComposedText` built from `PracticeName(p).data()` as the %1 argument. That is only sound because every name is a null-terminated literal. For the catalogue to match "米国 SMI" by its text, that literal must be marked, so I lift it into a `TS_TEXT` constant that the switch returns. "EN 13906-3" is not marked. It probably comes through unchanged because it is not in the catalogue, but that lookup behaviour is worth a look.

Edge cases in `SymbolText` keep their current logic. Any byte at or above 0x80 or below 0x20 gives the placeholder, and so does an empty symbol. I split the empty-symbol ternary into an early return because a ternary would turn the marked literal into a plain `std::string` like the symbol branch. Numbers are still formatted before substitution (`FormatShort`, `FormatGeneral(…, 4)`), so digits and precision do not depend on the language. The error constructor has to accept a template plus arguments. That constructor lives elsewhere and still needs checking.

Other callers must follow. The calculation trace joins the check lines and the report copies them, and both should call `.Japanese()` so the printed Japanese stays as it is. The check in the STEP writer that recognises the cannot-create message should compare against the composed Japanese form. `kNoStaticLimitLine` and `kNoPublishedValue` in the header should be marked too, so the catalogue sees them. Any remaining code that treats `lines` as strings will stop compiling, which helps me find it. I should search for the rest.

Tests should pin down that each composed message's Japanese rendering is byte-for-byte the old concatenated text. That covers out-of-range, no data with and without a family limit, below room temperature, the correction factor, and over the service limit, checked with an ASCII symbol, a non-ASCII symbol and an empty symbol. Arguments must land in the right slots, especially the three-argument family message. `PracticeLine(Practice::Us)` should render "設計基準: 米国 SMI", and the trace and report texts should be unchanged.